The quote preview menu has one submenu per category (the R4 value of an instrument), not one per group. The staleness data we read only tells us whether a group has gone more than the set number of sessions without new quotations. Because of that, the menu cannot mark the submenus that hold a stale group's instruments. We need a way to ask, for a category's R4 value as stored, whether it contains an instrument of a stale watched group. That R4 value is empty for the "Waluty" submenu. With this, the menu can flag the submenus whose data has stopped updating.

Right now Czytaj joins every watched LstGrp row (WL = 1) to its Indeks rows with a LEFT JOIN. It keeps only the newest real R10 day per group in a map from group name to an optional day. Texts that TekstNaDzien turns into 0 or into a day at or before 1910-01-01 are skipped. Each map entry then becomes a NajnowszeNotowanieGrupy holding the group and its day, and Nieaktualna answers per group. Nothing records which R4 categories a group's instruments fall into. That means a category-based question cannot be answered from this data at all.

I will add R4 and Lp to the select and keep a list of categories in each NajnowszeNotowanieGrupy next to the day. I can't just push R4 on every joined row, because a watched group with no Indeks rows still produces one row from the LEFT JOIN, with NULL columns. Pushing there would add a bogus empty category, and the empty string legitimately means "Waluty". So I will test Lp for emptiness, which I expect is how the recordset reports NULL, and skip such rows after still registering the group name. For real rows, R4 is pushed before the R10 check. That way an instrument without a valid day still counts toward its category, and the group can be stale because of its other rows.

After the loop I will sort each group's categories and remove duplicates before moving the group into the result vector. Sorting lets KategoriaNieaktualna use binary_search. The new method returns true if any group has a day, that day is stale by NotowaniaNieaktualne, and the group's categories contain the given one. I prefer this over building a separate category-to-staleness map at read time. It keeps staleness evaluated against dzisiaj_ in one place, matching Nieaktualna. Groups stay the unit of staleness, and one category can be shared by several groups. A group without any day is never stale here either, consistent with the existing rule that an unfetched group is not listed.

The header needs the new vector member with a comment and the new declaration. The test helper Instrument needs an R4 argument, defaulting to "FIO" so existing calls keep working. In the existing scenario, Waluty is stale with its newest day 2026-12-08. Its instruments get categories "" and "SUROWCE", and Akcje gets "AKCJE". The test should assert that "" and "SUROWCE" are stale while "FIO" and "AKCJE" are not. That pins down the empty-string category, the inclusion of the instrument whose R10 is unparseable, and the exclusion of fresh groups.